Publishing a web with `webhost publish` should follow the same rule that preview and serve already follow for links. A link inside the web whose target lies outside it must not be followed, so nothing it points at reaches the published web. Such a link should be reported as a warning and skipped, and publishing should still succeed. Links that stay inside the web must keep working.

Preview and serve already keep to a containment rule: a link in the web that leads out of it names no file of the web. Publishing is meant to behave the same way. A published web that differs from what preview and serve show would be surprising. It would also let a stray link, such as one to a file in a private folder next to the web, carry that file's content into the output. I would rather have publish use the same containment check that serve uses than write a second one that can drift from it. I also should not drop every link, because a link to a clip elsewhere in the web is legitimate and should be published as its target's content.

The test pins down both sides. It builds a web with `leak.txt` pointing at `../private/secret.txt` and `same-clip.zvsa` pointing at `sub/clip.zvsa`, then runs `publish`. Publishing must exit with status 0. `leak.txt` must not exist in the output. Standard error must carry the file path of `leak.txt` in the web folder followed by ": warning: skipped: a link that leads outside the web". The published `same-clip.zvsa` must read "clip". Other cases, such as links to directories that leave the web, probably need the same handling, and that still needs a look.